The numerical gradient of the baseline index with respect to the five survival parameters depends on hidden shift state in TPLook that LoadParameterSet applies to every set it loads. Loading a parameter set should do only that, while the gradient still shifts each set's parameter.

Today the shifted lambda in Baseline sets iShiftedParameter to k and dParameterShift to the step, then calls IndexAtMidAge. Each time a node calls LoadParameterSet, that function adds the shift to the loaded value through ParameterSlot, and the lambda resets the index to -1 afterwards. This couples a general loader to one caller's temporary state. Any code that reads pScale and the other set vectors directly, without going through LoadParameterSet, probably sees unshifted values. Anyone who changes the loader has to keep this hook in mind.

Instead I will choose the set vector that matches k (pPropNotCured, pScale, pShape, pAgeCoef, pPeriodCoef for 0 to 4), copy it, add the step to every entry, evaluate, and then assign the copy back. Restoring from the copy gives the exact original values, not ones that have drifted through subtracting the step. I need to check that this order matches ParameterSlot's indexing. dAgeRef stays unshifted, as before, and the dInc branch for k of 5 and above is left alone. With the hook gone, the index, the shift and their comment leave TPLook. A test should check that the gradient entries for k below 5 are the same as before, and that every set vector is identical bit for bit after the gradient runs.